Every toast currently gets its own toolkit window, named after the toast's id. Toasts come and go all session, but the toolkit keeps each window it has ever seen in its window list, and it walks that list every frame. A long session that shows many notifications therefore makes every frame a little slower, with no upper bound. Toasts should look and behave exactly as they do now, including sitting beneath open menus and popups. The toolkit state they leave behind should stay the same size however many toasts have been shown.

Right now `draw_toasts` loops over the placements. For each one it sets the next window's position and size and pushes two style vars (no border, no padding). It then begins a window named "##toast_" plus the toast id, puts it in the popups layer beneath, and paints the card with that window's draw list before ending the window. Ids keep growing, so every toast ever displayed leaves behind a distinct ImGui window, and nothing ever removes one. The count of windows in the context is bounded only by how many notifications the user has seen.

I could try to remove stale windows, but ImGui has no clean public way to destroy a window by name. Reusing window names by slot index would keep the count bounded, but it would still create several windows and ties identity to a position that shifts as toasts expire. The simplest fix is one window under a fixed name, "##toasts", that covers the whole stack. Each card is already painted at absolute coordinates through the draw list, so the painting code can stay as it is. Only the window setup moves out of the loop.

To size that window I need the bounding box of all placements, which I'll compute in the toast layout code as `toast_stack_rect`. It starts from the first placement and expands by `kToastWidth` and each height. That function assumes a non-empty list, so `draw_toasts` returns true early when `placements` is empty and never opens the window at all. Once there is a single window its size no longer comes from one card alone, so I also push `WindowMinSize` of zero. Without it, a small stack could be enlarged to ImGui's default minimum and catch input outside the cards. That makes three style vars to pop after `End`. `place_in_layer` is called once for the shared window, so the stack keeps its "beneath popups" ordering.

Some tests look windows up by the old per-toast names and need updating. The history test asserts a painted box of the kind colour inside the toast window, and it should now look in "##toasts". The layering test that looks for a window name starting with "##toast_" should match the fixed name instead.

The card-size test can no longer read `Size` and `Pos` off a per-card window. It should find each card as the painted box of its kind's colour inside "##toasts", expanded by half a pixel for the anti-aliased fringe. It then checks the long card's height against `kToastMaxLines * kToastFontSize + 28`, its bottom at 800 - 16, and the short card's height of 48. It should also filter the shared draw list to text-coloured vertices and check that each one lies within one of the two cards. Finally it should assert that at least one text vertex was found, so the filter cannot pass vacuously.